Names taken from sources, such as command and skill names, become file names on disk. Today a name can be any length, and nothing flags names that Windows cannot hold. A name over 255 bytes passes as a plain component, and the failure only shows later when the file system refuses it. Reserved device names like CON or NUL.md, and names ending in a dot or a space, also go unnoticed. Such names should be refused up front with a clear reason. Paths with an overlong component should be caught before anything is written.

Right now `component_problem` rejects empty names, "." and "..", slashes, backslashes, NUL and control characters, and nothing else. A 300-byte name counts as plain, so joining it to a directory gives a path no file system stores. I'll add a size check after the control-character check, against a 255-byte constant that the header documents. It reports "it is longer than 255 bytes". The bound is strict: 255 fits and 256 does not. The tests pin both, plus a mixed-letter 256-byte name, though every one of them is ASCII, so they do not tell bytes from characters.

Windows needs its own predicate, kept apart from the plain-component check. Sources written on Linux can still hold "aux" or "trailing.", and callers may want to warn instead of refuse. A trailing dot or space is reported first. Otherwise I take the stem before the first dot, drop the blanks right before it, lowercase it, and compare it with con, prn, aux, nul and the com/lpt names numbered 1 to 9. The near misses have to stay allowed: "console", "com0", "com10", "lpt", "a.con", ".con", "co n". The names that must be caught include "con .md", "NUL.md" and "prn.tar.gz".

For whole paths I'll add `overlong_component`. It walks every component against the global limit, then checks the file name against an optional tighter `last_limit`. That covers callers that add a suffix to the last name. The tests check that a parent longer than 3 bytes is not flagged when only the last limit is 3. The hostile-name end-to-end cases also need a "too long" entry for each kind of name.